The rendering benchmarks only measure a console at 96 DPI. The bench host always reports the same fixed client area and never tells the console the display DPI, so nothing measures how long a full redraw takes on a denser screen, where each cell covers more pixels. I want the full-redraw benchmark to also run at 150 % and 200 % scaling, with the host's client area growing the way the main dialog's console does. That way high-DPI drawing cost can be tracked, and regressions in it can be caught.

Today `BenchHost` answers `clientSize()` with a constant 951 × 427 and does not override `displayDpi()`, so every screen the benchmarks build is set up at the default DPI. The renderer sizes its bitmap grid with `cellWidthInPixels`/`cellHeightInPixels`. Per the benchmark comment, cells are 12 × 24 at 150 % and 16 × 32 at 200 %. `columnsInBitmaps` and `rowsInBitmaps` cap the grid by what fits in the bitmap. If I only raised the DPI and kept the client at 951 × 427, far fewer cells would be drawn, and the benchmark would understate the real cost.

So I give the host a `dpi` member, 96 by default, so the existing benchmarks keep their current client size and DPI. `displayDpi()` returns it, and `clientSize()` scales both sides by dpi/96, rounded to the nearest pixel with the +48 before dividing by 96. At 144 that gives 1427 × 641, and at 192 it gives 1902 × 854.

The new `BM_FullRedrawTickAtDpi` takes the DPI as its argument and must set `host.dpi` before `mainDialogScreen(host)`, because the screen picks up its DPI and bitmaps when it is made. After that it mirrors `BM_FullRedrawTick`: the same first 4000 characters of the sample text, then `markForRedraw` and `renderTick` each iteration, with `DoNotOptimize` on `bitsA` and `ClobberMemory`. Running it at 144 and 192 covers the two scalings named. What the benchmark should pin down is that the whole grid is really painted at each DPI, so the timings compare like with like across scales.